When the game's install folder can't be written, the file store switches entirely to the player's own folder, for reading as well as writing. A file that exists only in the install folder is then not found at all. Separately, if the install folder looks writable but saving there still fails, nothing falls back and the save is lost. Reads should use the player's copy when one exists and otherwise the install folder's copy. A refused write should land in the player's folder and stay there from then on.

Today `ActiveFolder` picks one folder per call. It returns `folder_` when there is no fallback or when `::access(W_OK)` passes, and `fallback_` otherwise. `Read` and `Write` both go through it. So on a read-only install, `Read` only looks in `fallback_` and never sees the copy in `folder_`. `Write` trusts the access probe, creates the chosen folder and writes there, and a failure is simply returned. Being unable to write a folder says nothing about its contents being unreadable, and passing `access` does not mean the write will succeed.

I'll replace the folder chooser with a yes/no question, `UsingFallback`. It is true when a fallback exists and either the access probe fails or a write into `folder_` has already failed, which I record in a sticky `folderRefused_`. `Read` starts from the main folder's path and switches to the fallback path only when we're on the fallback and the file exists there. `Write` first tries the main folder unless we're already on the fallback. On failure with a fallback present, it sets `folderRefused_`, creates `fallback_` and writes there. The temp-file-and-rename body moves into a `WriteIn(folder, …)` helper so both attempts share it. The flag is sticky so the files don't end up split between the two folders after one refusal. Without a fallback, a failed write still just returns false.

Anything that called `ActiveFolder` needs updating. I also need to check whether the main folder still gets created when it is missing and there is no fallback, since that directory creation now applies only to `fallback_`. Tests should cover four cases. An unwritable main folder with the file only in the main folder reads the main copy. Once a copy exists in the fallback, that copy wins. A write refused by a main folder that passes `access` lands in the fallback. Later writes and reads stay in the fallback after that.